The street only has two kinds of furniture, the market stall and the bus shelter, and both are drawn in body parts. Levels need small single pieces too: a street lamp, a tree, a crate and a pile of bricks. They should stand on the ground the way figures do, and they should be easy to point at, even the thin lamp post.

Right now SceneryKind has only Stall and Shelter. DrawSceneryPart draws one body part at a time, and each part's frame goes in at offset 0,0 from its top left corner. A lamp, a tree or a crate has no parts, so I won't force it through the part path. I'll add Lamp, Tree, Crate and Bricks to the enum. A new whole-piece drawer will return the picture together with the point the piece stands on, measured from the top left, and the frame gets placed on that point the same way a figure frame is. Stall and Shelter have nothing sensible to return from it, so calling it with them throws std::invalid_argument.

On the resource side, AddSceneryMoves treats parts == 0 as a whole piece: one sequence and one frame per move, anchored at the returned point. The existing part path stays as it was, using that point set to 0,0. These pieces also get type 6 so the pointer picks them up anywhere in their box, because a thin post has too few opaque pixels to hit. Tests should check that each new kind loads and draws, that the standing points fall inside their pictures, and that asking the whole-piece drawer for Stall or Shelter throws.